A failed registry read can name the wrong key in its report. The read-failure message names whichever key was opened last, not the key that was read, so a failure after the user's Environment key has been looked up says "Key: Environment" even though a machine key failed. Also, the text from a registry read or an environment lookup sits in a shared buffer that the next call overwrites, so every caller must copy it at once, and holding two values is a trap. Reports should always name the key that was actually read, and the values returned should stay valid.

Today `openMachineKey` stores its path in a file-level `lastKeyPath`, and `readKeyValue` appends that global to its failure report. `resolveEnvironmentVariable` also sets `lastKeyPath` to "Environment" before it opens the user key. So if I open a machine key, then resolve a variable, then read from the machine key and the read fails, the report names "Environment". The key handle that `readKeyValue` receives is a bare `RegistryKeyHandle` and carries no path, so the reader cannot do better. On top of that, `readKeyValue` returns a pointer into the static `valueBuffer`, and `resolveEnvironmentVariable` returns one into the static `expansionBuffer`. The header comments tell callers to copy the text at once, which is a rule they can easily break.

The fix is to keep the path next to the handle. I'll make `ScopedKey` a plain struct holding an owning key, `platform::OwnedKey`, which is probably declared in platform/system.h, together with the `path` it was opened by. Readers will take `const ScopedKey&` and report `key.path`, and the global goes away. I considered keeping the class with `reset` and its open flag and just adding a path member. But an owning handle already does the open, close and track work, and `close()` can simply forward to it. `openMachineKey` then sets `key.path` and opens through `key.handle`. The header still promises that a key `key` held is closed first, so I need to confirm that `OwnedKey::open` closes what it held. The recording layer's `closeKey` now returns the code from below, probably so the owning handle can see it.

For the returned text, `readKeyValue` will give back `std::optional<std::string>`, with nothing on failure. `readKeyText` then becomes `value_or("")`. The value buffer moves onto the stack, still one byte larger than the size the query is given, so data without a zero byte, such as a DWORD or binary data, still ends inside it. The text ends at the first zero byte, as the new comment says. `resolveEnvironmentVariable` returns `std::string` and gives "" when the variable is unset or cannot be expanded. The static expansion buffer becomes a limit constant of 32767. While I'm in this header I'll also declare a line walker. It hands each line and its start offset to a callback, without the line feed, and stops when the callback returns false. A last line without a feed still counts, and an empty text yields no lines.

Every caller needs a look. Callers that tested `readKeyValue` against null must test the optional instead, and callers that passed a raw handle must pass the `ScopedKey`. Any code that compared the old `const char*` with `strcmp` or held it across calls should now work with strings. `readFolderValue` changes its signature to match. The `<cstring>` include in the source file is likely no longer needed.

Tests should pin down a few things. A read failure after `resolveEnvironmentVariable` must report the machine key's path. Two values read one after the other must both stay intact. A DWORD or binary value must produce a terminated text no longer than the buffer. An unset variable must give "". For the line walker, I'll check the trailing-line case, the empty text and early stopping, along with the start offsets.